When the active folder is loaded, files such as "..vtd" or "...vtd" are read as reader files. An archive folder named after such a base would be the active folder itself or lie outside it. Leftover temporary files from an interrupted save also pile up beside the data files. Loading should reject dot-only names and log an error for each. It should also clear stale save leftovers and log each one it removes.

Right now TMyWorkerThread::run lists every "*.vtd" entry in the folder and passes each path to reader.read. So a name whose part before ".vtd" is empty or only dots becomes a reader row. The shared name check, isReaderFileName in DataFileName, is what the archive-path code and the folder-change handler will use. I am using that same predicate here so the three places agree. A name it rejects still gets a logged error line from notReaderFileLine, so the user sees why the file is missing. Before that log line I call handOverRows(rows), as the loop does before its other log lines, so rows already collected are not held back. If either call fails, run returns, the same as for any other failed log.

Before the listing, I call removeStaleSaveFiles(m_folder, QDateTime::currentDateTime()) and log each name it returns as removed. A failed log ends the run. The test should pin down several things. "..vtd" and "...vtd" are logged with the exact error text and are not listed. A save temp file older than a minute is removed and logged, while a young one is kept. Lock and .bak files survive. A dot name added later is logged and not listed.